When the monitor is stopped while its InfluxDB database or MQTT broker cannot be reached, the readings and messages still waiting for them are lost. Today a message reports the loss on standard error, but a service manager or script has to parse that text to notice. The stop should also end with a distinct failing exit status, so an undelivered stop is detectable without reading the text.

My starting point is that the monitor, on termination with --influx or --mqtt pointed at nothing, prints a message like "lines were not written to InfluxDB" or "MQTT messages were not sent". What it exits with is the gap I need to pin down. I'll probably have the shutdown path record whether anything was left undelivered and map that to exit code 3. I choose a status over a log-only notice because systemd and scripts act on the code. Before picking the value I still need to check that 3 does not already mean something else among the other exit codes, kExitUsage included.

The test belongs with the pty-driven monitor tests. For each option I point the URL at a free local port, so the connection fails. I wait until at least eight more readings arrive, so there is a backlog, then terminate and give it up to 30 s to finish. The test checks three things: a normal exit rather than a crash, exit code 3, and the matching message on standard error. I clear errText and take the reading count per case so the two cases don't mix.